The tests that check the status line compare its raw text to plain-space strings. They break as soon as the status label's text carries unbreakable spaces. The checks should read the status message the way a user reads it, so a change in spacing doesn't fail a good test.

The AddPaths test here looks up the label "lblRunStatus" through control<QLabel>, keeps the pointer, and compares its text() to literals such as "1 file added to the list" and "Already listed: nothing added". The Commands tests do the same thing in several places. Probably the status text is going to use QChar::Nbsp in places to keep words together, so exact string comparison with ordinary spaces would fail even though the message reads the same. Rather than write nbsp into every expected literal, I want one fixture helper, statusText(), that reads the label and replaces non-breaking spaces with plain spaces. That keeps the expectations readable and puts the lookup in one place.

In this test I drop the stored label pointer and call statusText() for each check. Because the helper reads the label fresh each time, the second check after the repeated drop still sees the updated text. The helper needs a declaration and definition in WindowFixture, and the fixture source needs to include QLabel. The Commands tests switch to the helper too, including the contains and startsWith checks and their failure messages. The assertions themselves stay the same: the same texts are still pinned down.